When a stored phone's type is missing from the contact editor's type list, the phone row shows no type. Saving the edit then sends an empty type back and erases the real one at the service. The editor should show the phone's actual type and keep it on save.

Today TContactPhoneWidget::setType looks up the given text in cbType with an exact, case-sensitive findText and passes the result straight to setCurrentIndex. When the service reports a type the combo box lacks, findText returns -1, so the box shows nothing. type() then most likely reads back an empty string, and that empty type goes to the service on save. I won't map unknown types onto a near match or force them to a default, because either would quietly change the data. Instead I append the unknown type to this row's combo box only and select it, so the user sees it and can still pick another. An empty type keeps the old behaviour of selecting index -1, so no blank entry is added.

This fits the wider rule in TContactInfo that an edit must not lose any part of a stored phone. The rows that are kept aside and the incomplete rows are already handled there. A test should load a contact whose phone has a type outside the list, open the editor, and check that the row shows that type. It should then save without changes and check that the service still stores the same type.